The fault-sweep tests and the soak test each build the same world on their own: a PDA picture, a background sound, and the transition frames for hall1's door. They also each patch the world script to insert a PDA line before "closeup HALL1". These duplicate setups can drift apart without anyone noticing. The two tests should share one definition of this world and script, so that changing it in one place changes it for both.

Right now the sweep file has its own SweepWorld and SweepScript helpers in an anonymous namespace. SweepWorld adds PDA.BMP, BACK.WAV, t0001.bmp, t0002.bmp and u0001.bmp. SweepScript inserts "pda PDA.BMP\n" into WorldScript ahead of "closeup HALL1". SessionRun uses the script, and both sweep tests use the world. The soak test TenThousandDoorsLeaveNothingBehind repeats the same five Add calls and the same script edit inline. The sweeps expect start-up to reach hall2 and the soak walks hall1 to hall2, so both probably depend on exactly this world. A quiet divergence would make a sweep exercise a different session from the one the soak checks.

I could point the soak test at the sweep file's helpers, but those are local to that translation unit. The shared header that already defines World and FindLoc is the natural home. I'll add inline TransitionWorld and TransitionScript there, with a comment saying what the world contains and who uses it. Then I'll delete the sweep file's local copies and replace the soak test's inline setup with calls to the shared pair. The contents must stay byte-for-byte the same: same members, same sizes, same inserted line. That way the sweeps' baseline call counts and "hall2" expectation don't move. No new test is needed; the existing sweeps and soak, passing unchanged, are what pin this down.